When the new computer cannot write into the chosen account's home, the mapping screen currently puts up a separate warning block (receivingHomeWarning) apart from the account it concerns. The refusal should instead appear on the chosen account's own row in the destination list, changing that row in place rather than rebuilding it. The row's accessible description should carry the same sentence, so screen-reader users hear it too. When access becomes possible again, the refusal should disappear.

Today the view rebuilds everything on each refresh. refresh() deletes the old m_sections widget and constructs either a new scanning view or new source, arrow and destination sections each time. Because of that, the test for home access only checks by object name that a standalone receivingHomeWarning exists and that receivingHomeRefusal holds the expected text. It cannot tell whether the sentence belongs to carol's row, or whether carol's row survived the change. I am moving the view so that the scanning view and the source and destination sections are built once in the constructor. refresh() then only toggles their visibility and redraws the arrow and the details below them. After that, a HomeAccess update should change the existing AccountRow rather than replace it, and the test can insist on this.

In the test, I settle after takePeerAccounts and assert that the destination section holds exactly one row. I keep a pointer to that row (carol), then apply the refusing HomeAccess and settle again. Then I assert that the section still holds that same single row, which shows it was changed in place. I look up the receivingHomeRefusal label as a child of carol and check its exact text. I also check that carol's accessibleDescription equals the label's text, so the message reaches assistive technology as well as the screen. The label needs QLabel, hence the include.

The rest of the flow stays the same: continue stays enabled and the source goes on to checks that block. At the end, after going back and granting access, the check becomes the absence of receivingHomeRefusal, since receivingHomeWarning no longer identifies the message.